Several thread types each name their OS thread by hand with the pthread call and their own 15-byte truncation. The reader pool even keeps a private helper for it. Naming should happen one shared way, so every worker gets a consistent, correctly truncated name without repeated boilerplate.

Right now the compute pool worker builds "korvane-bert-" plus its index. It then calls pthread_setname_np on pthread_self() with the name cut to 15 characters, which is why this file includes pthread.h. The reader companion loop does the same inline, with a comment about Linux keeping 15 bytes. The reader pool wraps it in a local set_os_thread_name. That makes three copies of one fiddly rule, and any new thread has to remember the limit again. I'll add a single helper, sync::name_this_thread, in platform/sync/thread_name.h, and have all three call sites use it. I'll also drop their pthread includes and the reader pool's local function.

Keeping the truncation inside the helper means callers pass the full name and never think about the limit. The worker and reader names can carry multi-digit indexes and may run past 15 bytes, so the helper has to truncate rather than fail. A test should check that the helper takes a long name, that the thread ends up with its first 15 bytes, and that a short name comes back unchanged.